The deck controller cannot exist without its widgets. It builds the two deck panels, the centre panel and the "Check On Load" button itself, and it reads and writes their labels to find out state. Because of this, the deck logic can only be driven or tested with real widgets on screen. Who deletes which widget depends on whether the main window happened to adopt it, and key handling is tangled into the same class. I want the decks to keep their state in plain objects that views observe, so the logic runs headless and the views only draw and forward the operator's actions.

Today `Decks` takes a `QWidget*` parent and creates everything visual itself. It builds the digit strip, a `CentrePanel`, two `DeckPanel`s and a checkable "Check On Load" `QPushButton`. It then passes a panel into each `Player`, `DeckTransport` and `DeckLevels`, and that button into each `Player`. Its getters read text back out of widgets, for example `Title()->text()` and `Remaining()->text()`, and `CheckOnLoad()` asks the button whether it is checked. The destructor resets the controllers first and then deletes any widget in `widgets_` that has no parent widget. That ownership split is fragile, and it is the reason nothing here can run without a widget tree.

The cause is that the panels are both the state and the display. I intend to give each deck a `DeckModel` that holds title, remaining, duration, elapsed, cue mark, state and load picture. The centre controls get a model member of their own. `Decks` becomes a plain `QObject` with an ordinary parent. The players, transports, levels, `Equalizer` and `MasterFader` are handed models instead of panels. Once nothing here owns a widget, the pointer bookkeeping in the destructor goes away. The only ordering left to keep is that the logic refers to the players and the players refer to the models, so the users are destroyed first. I could have kept the panels and hidden them behind an interface, but that would leave the button as the source of truth for check-on-load. It would also keep the digit strip construction here. Moving the flag into `config_` and emitting a change signal is simpler.

The views need a way to send the operator's actions back. So `Decks` gains thin per-deck entry points for play, pause, reset, clip logging, stepping, thumb press, drag, release and scroll, pitch reset, auto-cue set, fader move, equaliser slider move and crossfade level. Each one except the equaliser slider move is guarded by `Index(deck)`, as the existing ones are. `CentrePanel` will take `Decks&` and render from the centre model. The deck panels and the button move to whoever builds the window, and so does wiring the open button to `OpenRequested`. `HandleKeyCommand` also leaves; key dispatch belongs with the input layer and can be built on these public calls. `OpenReady` loses its `startVolume` argument and asks `hooks_->StartVolume()`, so every caller needs updating. The equaliser report connection becomes a lambda that calls `equalizer_->OnReported`, since `Equalizer` is probably no longer a `QObject` receiver.

There are edge cases around the check-on-load flag. `SetCheckOnLoad` must return early when the value is unchanged, so that programmatic sets cannot make a view echo the signal back in a loop. The old button click handler cleared the clip info text; that belongs to an operator click only, so I keep it in a separate `ClickCheckOnLoad` rather than in the setter. `CheckOnLoad()` is still called in `LoadClip` and probably becomes an inline read of `config_.checkOnLoad` in the header. When the box is up, the remaining text is now set from `timetext::kUnmeasured` instead of `kZeroTime`. I need to check that this constant exists in the time text module and reads sensibly in the view. The `deck == 3` mapping to the first deck in `LoadClip` stays.

Other code needs a look too: `Player`, `DeckTransport`, `DeckLevels`, `Equalizer` and `MasterFader` constructors, the main window that used `Panel()`, and whatever called `HandleKeyCommand`. Their includes will shrink, and `QLabel` and `QPushButton` no longer belong in this file.

A test should construct `Decks` with no widgets at all. It should check that `Model()` returns null for an out-of-range deck. It should check that `SetCheckOnLoad` emits `CheckOnLoadChanged` once per real change and not on a repeat. It should check that `ClickCheckOnLoad` clears the clip info text through the hooks. With check-on-load on, a measured load should put the same formatted total into both remaining and duration on the model. Finally, `OpenReady` should use the volume returned by the hooks.